Reading the first line of the list file or the path file pulls in the whole first line, however long it is. A huge file, or a name pointing at a pipe or an endless device, makes the read take as long as the data lasts, or hang. Both files sit at fixed names in a folder, and a link planted there by another user is followed for both reading and writing. Reads of these files should stop once enough bytes are in to accept, cut or refuse the line. Links at these names should be followed only when they belong to the user.

Today readFirstLine opens the file with fopen and reads 4096-byte chunks until it meets an LF or the end. It keeps at most keep bytes, but it counts every byte of the line into total and updates lastByte for each one. A first line of gigabytes is read in full. A name linked to a device that never ends, or to a pipe with no writer, keeps the read going or waiting. The writers, writeListFile and writePathFile, call writeFileAtomically with no word on whose links may be followed. Nothing in the reader checks that either.

The callers only need to tell three cases apart: a line they accept, one they cut, and one they refuse. keep + 1 bytes settle that, because a line longer than keep shows up as a total above keep. So I am replacing the fopen loop with platform::readFileStart(file, keep + 1, LinkTrust::OwnOnly). Then I take the text up to the first LF, keep its first keep bytes, and set total and lastByte from that capped text. A file with no bytes gives NoLine. Any bytes give Line, as before. A failed read gives Unreadable. The shared helper is better than bolting a byte cap onto the fopen loop. The loop would still block on a pipe, and it would still follow any link. The helper takes regular files only and applies the same link rule the writers get. With fopen gone, cstdio can go too. Both writers pass LinkTrust::OwnOnly, the same rule the learn map and the layout copy now use at their fixed names.

The edge case to watch is what total and lastByte mean. total is now the line's length up to keep + 1 bytes, not its full length. When the line is cut, lastByte is the byte at that cap, not the line's real last byte. I am rewriting the comment on FirstLine to say so. The callers still need a look, to confirm they use lastByte only when total is within keep, for example a trailing CR check, and that they compare total only against keep. A file whose first line is exactly keep bytes with no LF reads as keep bytes and is still accepted. A directory or a pipe now reads as Unreadable rather than failing or blocking.

A test should pin down a few cases. A first line of exactly keep bytes is accepted, and keep + 1 bytes is cut. A very large file reads quickly with its line cut. An empty file gives NoLine. A link to an endless device and a pipe both come back unreadable without hanging. The foreign-link case needs a second user, so it probably belongs in the platform helper's own tests.